Building a text index on the file-list tab currently reports that something changed whenever an entry's path gets rewritten. That makes the caller save bookmarks even though none were touched. Only a bookmark path rewrite should count as a change that needs saving. File-list rewrites should not.

BookHost::MakeTextIndex picks either heldBookMarks() or heldFileList() from the tab. It snapshots every entry's Path into `before` and runs yomira::MakeTextIndex over the list. It then returns true if any entry's Path differs from its snapshot. The caller probably reads that true as "bookmarks need persisting." So a path rewritten in the file list triggers a bookmark save that serves no purpose.

I'll keep one code path and make the snapshot depend on the tab. When the tab is kTabBookMark, `before` is filled as it is now. Otherwise it stays empty. The comparison loop is already bounded by `i < before.size()`, so an empty snapshot means no comparison runs and the function falls through without reporting a change. Null entries are still stored as empty strings, which keeps the indices aligned. The file list still gets indexed either way. I'd test three cases: a file-list tab with a rewritten path should not return true, a bookmark tab with a rewritten path should, and a bookmark tab with no rewrites should not.